The table-driven tests declare a one-off named struct just to hold each row, and the loop then reads every field through a "c." prefix. That adds ceremony to tests that ought to read as plain tables of inputs and expected results. The tests should read more directly, with the same cases and the same checks, and the same pattern should apply across the suite.

In BadInputGetsAClearErrorAndWritesNothing, a local struct Case holds arguments, code and errorPart. The array of cases is built from brace initialisers, and the loop reads c.arguments, c.code and c.errorPart. The struct is used only in that one place, and it costs five lines besides the table it describes. I will turn the rows into a std::tuple of QStringList, int and const char*, with a short comment above them naming the columns. The loop then takes a structured binding into arguments, code and errorPart, so the assertion bodies keep the same names without the prefix. I will apply the same approach to the fault test, the designer plugin table and the refused-save cases, so the suite reads alike. I am keeping the tables rather than unrolling the calls, because the rows are the valuable part.

One thing to watch is errorPart. It was a QString and becomes const char*. outcome.err.contains() has to accept it, and it probably still does through QString's implicit conversion from const char*. I will check that the project does not define QT_NO_CAST_FROM_ASCII. The brace rows must still initialise the tuple element by element. The existing test itself pins down the behaviour, with the same exit codes and error texts, and the nothing-was-written checks afterwards stay as they are.